The leak report counts every still-live block whose allocation site has a source line as the program's own leak. When the C library or C++ runtime is built with line information, their own long-lived blocks, such as stdio's buffers and the exception pool, have lines too. They then show up as leaks the user never caused. Only blocks allocated by the program's own code should be reported.

Right now `leak_lines` walks `checks.watch->heap.live` and skips a block only when `site_has_line` fails, meaning there are no sources, no link address, or `source_line_at` returns an empty string. Having a line is standing in for "this is the program's code". That holds only while newlib, libgloss, libstdc++ and libgcc are built without debug lines. Once their line tables are present, a buffer that stdio allocates inside newlib passes the check and is reported, even though it is meant to live as long as the program. The line test is the wrong criterion. What matters is whose source file the line is in.

I'll add `own_code_at` next to `source_line_at` in the sources module. It looks up the line range, returns false when there is none or when the file index is out of bounds, and rejects files whose path contains one of the library source directories. In this file I rename the helper to `own_site` and have it call `own_code_at`, and I reword the comment above `leak_lines`. Matching on path fragments with surrounding slashes is crude, but it works for toolchain builds without any manifest. A test should allocate from a library routine with debug lines, such as stdio, and leak from user code. The report should list only the user's block.